Opening a large encrypted save is slow. Today the whole compressed payload is inflated first, and only then is the binary text measured. For big files, measuring should start while the payload is still inflating, on another thread. The checks on size, padding and stream end must stay as strict as they are now.

Right now decrypt_encrypted_form does everything in one call. It decrypts, then runs inflate_exactly, which checks the size field against max_payload_bytes and max_inflate_ratio. It inflates with Z_FINISH into a buffer of exactly that size, and uses a spare byte to catch a stream that runs past it. The caller only receives the finished ByteBuffer, so nothing can read the bytes until inflation is done. I'll split the work. Decryption returns the compressed stream plus payload_size, and the size caps move before decryption so that a lying size field costs nothing. A separate inflate_payload fills a caller-owned span. With an InflateProgress it publishes bytes written in slices, and it always publishes the end so a waiting reader can't hang on failure.

I'm making it noexcept because it runs on its own thread. I'm keeping one API instead of two, since the progress pointer defaults to null. The caller in prepare_encrypted_file needs reworking, with a threshold below which it simply inflates and then measures. Tests should pin down the old error cases: output longer or shorter than the size field, trailing bytes, and a truncated stream. They should also cover a reader waiting when inflation fails midway.